Typing a keystroke into a name cell with completion is slow once the table holds thousands of names. The completion popup should open and refresh quickly even with very large lists, because people edit names one keystroke at a time.

CellDelegate::createEditor gives the name editor a QCompleter. It is case-insensitive, uses a case-insensitively sorted model and runs in PopupCompletion mode. The popup is the completer's default view, a list view. By default that view asks for the size hint of each row, so laying out a popup with thousands of names costs one size computation per row on every keystroke. Every row is a single line of text in the same font, so the heights are all equal and that work buys nothing.

The cheapest fix is to turn on uniform item sizes for the popup. Qt then measures one row and lays out the rest from it. I would rather not build a custom popup or set a fixed row height, since either one throws away style metrics. I cast completer->popup() with qobject_cast to QListView and only set the flag when the cast succeeds, so a non-list popup is simply left as it is. The completion keystroke benchmark should show the gain on a large generated file. Completion results themselves must not change.